When two counters import the same supplier's file and remember its column layout at the same moment, the replace can race, and the file may end up with two remembered rows. Each file should keep exactly one remembered column layout, whatever the timing.

Today `ImportColumns::remember` ensures the schema. Then, inside a transaction, it deletes any row for `fileName` and inserts the new columns. Two counters running this together can both delete, finding nothing or the same old row, and then both insert. That leaves two rows for one file name. The transaction alone does not serialize them. Elsewhere the price list work now relies on `m_store->lock` with named locks: imports take the whole list, and item edits take "item category/id". So the fitting fix is the same tool.

Inside the transaction, before the delete, I take an exclusive lock named after the file ("import columns " plus the file name). Counters remembering the same file then take turns, while different files do not block each other. This lock waits rather than using `DoNotWait`, because the work is tiny. A test should have two stores remember the same file name and check that exactly one row remains, probably holding the last layout written.